The "Sähköpostin asetukset" entry in the Asetukset menu does nothing when clicked, so users cannot view or change their email settings from the main window. Choosing it should open the email settings dialog, showing the current settings from the running session, so that users can configure mail sending without leaving the program.

Right now `buildMenu` attaches an empty lambda to "Sähköpostin asetukset", the same placeholder that "Kirjoitin" and "Tulostuksen kieli" still use. I'll follow the existing pattern instead of building the dialog inside `TformMain`. Like `ProgramCommands`, an `EmailSettingsCommand` object is owned by the form through a `unique_ptr` and constructed in the constructor with `m_ws` and `this`. The menu lambda then calls `m_emailSettings->SahkopostiClick()`. This keeps the main form as thin wiring and leaves the dialog logic next to the other mail code. The header needs a forward declaration and the new member. I'll place it between `m_program` and `m_startup` so that construction and destruction order match the other command objects.

The dialog probably depends on values in `m_ws.settings` that startup fills in. So `StartupSequence::run` also has to read the extra setting from the same per-user setup.ini it already reads. I'll compute that path once and reuse it. I still need to check what happens if the item is chosen before startup has loaded the settings. A test should confirm that triggering the menu action reaches `SahkopostiClick` and that the dialog sees the settings loaded at startup. It should also confirm that the other placeholder items stay inert.